The lookup-cell code in the data-aware grid names its locals with clipped abbreviations. A pointer to the drop-down's special row is called `spec`, a flag that the edit value equals that row's value is `specValue`, and the lookup list's pixel allowance for the row is also `spec`. The same word means different things in nearby code, so it is hard to tell what each line handles. Nearby comments read awkwardly too. Please make these names and comments say what they hold, consistently across the grid, the lookup list and their tests. Nothing the user sees should change.

In `TCustomDBGridGd::GetEditText`, when a lookup cell's text is built, the code takes the column's `DropDownBox()->SpecRow()` into a local named `spec`. It computes `specValue`, which is true when the row is visible and `VariantsEqual(FEditValue, spec->Value())`. It also computes `notInList` for a visible row with `ShowIfNotInKeyList()` and a non-null value that has no key for the field's display text. In either case it puts the row's value and first cell text in place. `TDBGridInplaceEdit::PressedByShortCut` uses the same `spec` local to compare the row's `ShortCut()` and to write its value and text into the editor and grid. In the lookup list, `ApplyRowCount` and `SetBounds` use a local also named `spec`, but there it is an int: the special row's height, or 0.

That last point is the real problem. One name means a row object in one class and a height in the next, and `specValue` reads as "spec" plus "value" when it is a comparison result. So I'll rename the row pointer to `specialRow` in both grid functions and the flag to `specialValue`. The lookup list's height becomes `specialHeight`, which says both whose height it is and that it is a number.

I'm deliberately keeping `TSpecRowGd` and the `SpecRow()` / `SpecRowHeight()` accessors as they are. Those are the type and property names callers already use, and renaming them would ripple through every user of the drop-down box for no behavioural gain. Only locals and comments change. While I'm at it I'll fix a few other small things:
- The parameter of `DropFirstFolder` is named `Part` in both the declaration and the definition but holds a path, so it becomes `Path` in both places. Its body already copies it into a lowercase `part`, and that local stays.
- The comment in `DeleteInListCell` starts "Some of it" instead of "Part of it".
- The editor's header comment says "by the column's kind" instead of "per".

The logic must not change. The conditions in `GetEditText` and `PressedByShortCut` keep their order, including the `ShortCut() != 0` guard and the `CanModifyCell(false)`/`CanModifyCell(true)` checks. The only risk is a missed occurrence, which would fail to compile rather than misbehave, or a rename that shadows another name. I'll check that `specialRow` and `specialHeight` don't collide with members.

The lookup-edit tests that set up the special row also use a `spec` local. I'll rename those to `specialRow` for consistency. Their checks stay the same: the shortcut picks the row's value, and the cell texts follow a moved column. Passing unchanged is the evidence that behaviour held.